The file-search tests are split across two cases that check closely related behaviour of `DateiFinden`, each with its own set of files. One case covers case-insensitive matching and returning the name as stored. The other covers the exact spelling winning when several spellings exist. I want both behaviours covered in one case that builds on a single directory. That makes the tests shorter and shows how the two rules work together, without losing any coverage.

Today `GrossKleinschreibungEgalNameWieGespeichert` fills the fixture folder with `schweiz.zx7`, `Samstaglotto.ZX7` and a folder named like a lottery file. It then checks case-insensitive lookups, empty names and a missing directory. A separate case, `GenaueSchreibweiseGewinnt`, starts over with three spellings of `lotto.zx7` and checks that an exact request returns that exact spelling. The two cases test one function along one axis, case handling, so keeping them apart mostly repeats setup. It also never shows the stored-name rule and the exact-spelling rule acting on the same data.

I'll fold the second case into the first and rename it `GrossKleinschreibungEgalGenaueSchreibweiseGewinnt`. After the existing assertions, which run while only the lowercase `schweiz.zx7` exists, I add `SCHWEIZ.ZX7` and `Schweiz.ZX7` to the same folder. I then check that asking for `Schweiz.ZX7` now returns that spelling rather than the earlier stored one, and that `schweiz.zx7` still returns itself. `SCHWEIZ.ZX7` is never asked for; it stays as a distractor, as `LOTTO.ZX7` was before. The order matters. The earlier expectations must run before the extra spellings exist, so I put the new part at the end under a short comment. The other fixture cases, such as `UnterordnerUndUmlaute`, stay separate.